Encounter tests and the long-run soak check only confirm that no peds stay owned and no blips stay standing. A model an encounter requests and never gives back to the game's streaming goes unnoticed. Both checks should fail on leftover requested models, including when an encounter fails while its model is still loading.

Today `LeftNothing()` in the encounter fixture succeeds when `world.OwnedPedCount()` is zero and `world.Blips()` is empty. A request for a model that is never released leaks streaming memory in the game, and neither check sees it. The simulated world already counts requests through `ModelsLeftRequested()`, so I add that count to the same condition. I keep one assertion instead of writing a separate helper so every test that already calls `LeftNothing()` picks up the new condition. The failure message gains the count, because a bare failure would not say which leftover tripped it.

The soak run's summary line and its final `ok` condition need the same count, so a whole-day run catches leaks too. Event 3 should release its model in the same tick it creates the ped. I will pin that down by checking that `SET_MODEL_AS_NO_LONGER_NEEDED` is called once with the model, at the same timestamp as the creation call. There is also an edge case. If `HAS_MODEL_LOADED` throws while the model is still streaming in, the script must still release the model and the prey. A test overrides that native to throw, confirms `REQUEST_MODEL` was called once, and asserts `LeftNothing()`.